In the MSSQL and generic dialects, a batch separator GO whose repeat count is written on the next line alone (GO, then a line with just a number) is not protected. The count line can be joined into the surrounding text, which changes the script's meaning. That count line should keep its line breaks, just as the GO line itself does.

JoinableLineEnds collects line ends that may be merged, then removes the ends around lines that must stay on their own. For goDialect that means a word equal to "GO", or "GO " followed only by digits. A bare number on the following line matches neither, so the break before it counts as joinable. The formatter can then glue the repeat count onto later or earlier text and lose it as GO's argument. I will pull the all-digits test into a small isNumber helper that requires at least one character from the start offset, and use it for both the "GO n" form and the new case. A flag, afterGo, is set from each non-empty line: true only when that line is exactly "GO".

Empty lines leave the flag unchanged. So a blank line between GO and the number still counts, which is probably right for how the count is read. A number after "GO 5", or a second number after the count, stays joinable, because the flag is false in both cases. Other dialects are unaffected, since afterGo is always false outside goDialect. Tests should check that "GO\n5" keeps the 5 on its own line. They should also check that a digit-only line not preceded by a bare GO is still joined as before.